Loading a large project is slow because reading each model's attributes from its property-list dict does much wasted work. Every attribute name is looked up in the dict, even ones the dict plainly lacks. Every look-up also walks the whole dict to honour the rule that a repeated key's last value counts, though keys almost never repeat. The wanted outcome is faster loading that reads exactly the same values as now.

Today a dict node keeps a 64-bit keyMask with one bit per key, set from the key's length and first letter. objectForKey checks that bit before walking, but lookUp always runs to the end of the child list and keeps the last match, because a key may appear twice. QZModel::forEachAttributeEntry calls objectForKey once per attribute, so each call hashes the name again just to test the mask. My plan has three parts. I set a keysMayRepeat flag while building: it is set when a new key's bit is already present in the parent's mask. A clear flag proves no two keys share a bit, so no key can repeat, and lookUp may return on its first match. The flag can be true for two different keys that only collide, which merely costs a full walk. I split out keyBitIndex and expose keyMask() on the view. A dict backed by engine objects has no mask, so keyMask() must return all ones, and anything that is not a dict returns 0. QZModel then stores each attribute's bit index next to its slot. That stored index has to stay correct when addAttribute, attributeRenamed and moveAttribute run.

I keep the name compare in keyEquals inline instead of calling memcmp, since keys are short. Tests should check four things. A duplicated key must still return its last value. A key whose bit collides with another key's bit must still be found. A renamed or moved attribute must still be read. A dict of engine objects must still yield every attribute.